When a printed table has a long word in some column, the layout still picks the largest text size that fits the page height. It then leaves the painter to squeeze those words. The result is tables whose long words come out visibly smaller than the text around them, even when a slightly smaller overall size would have fit everything evenly. Layout should prefer a text size at which each column's longest word fits across the page. It should fall back to squeezing only when no reasonable size allows that, for tables alone on a page, spread over pages, or sharing a page.

Right now `Ширины_столбцов` gives each column room for its longest word, then shares the rest by weight. When the summed word widths reach the page width, it scales every column down proportionally, and the comment says the painter shrinks the words to match. The measurement it returns does not record that this happened. So `Одна_на_странице` walks from 12 points down to 7 in half-point steps and takes the first size whose height fits, whether or not the words fit. `Среди_других` and the multi-page fallback measure at fixed sizes, 8 and 9, and take whatever comes out.

The fix starts with recording the fact. I'll give `Ширины_столбцов` an out-parameter set to whether `занято <= ширина_мм` and store it on `Мера_таблицы` as `слова_вмещаются`, defaulting to true. The existing scaling branch fires on `>=`, so at exact equality it scales by one and the flag still says the words fit. That is consistent. Passing it out keeps the width vector as the return value, so `Измерить` stays the one place that fills a measure.

In `Одна_на_странице` I want two passes over the same 12-to-7 range. The first accepts a size only if the height fits and the words fit. The second accepts height alone, which is today's behaviour. A table whose words never fit still lands on one page if its height allows, just with squeezed words, rather than being pushed to the multi-page path. I could instead drop below 7 points in a single loop until words fit. But that would trade readable size for word fit on tables that already fit comfortably, so the ordered passes read better. The `if (!страницы_.back().куски.empty())` guards before `Новая_страница()` are redundant, because `Новая_страница` already returns when the current page has no pieces, so I'll call it plainly.

For the fixed-size paths I'll add a private helper `Измерить_мельче`. It measures at the given size and, while the words don't fit and the size is above 6, steps down by half a point. It can therefore reach 6 points, and if the words still don't fit there it returns that measure anyway and the painter squeezes as before. `Среди_других` uses it at 8 and the multi-page fallback at 9. A consequence worth checking is that a table shrunk this way may become short enough to sit among others where it didn't before. That seems like an improvement, not a problem.

`kЖирный` is still used here for captions and headers, but I'm dropping its definition from this file. It probably needs to move to a shared header so the painter and layout agree on the bold factor. I need to confirm it is declared somewhere this file includes, or it won't compile. I'll also reflow the caption height expression while touching `Измерить`.

A test should pin down three cases. First, a table alone on a page with one long word picks a smaller size where the words fit, not the largest size where only the height fits. Second, a table whose words never fit between 12 and 7 still gets a single page from the second pass. Third, `Среди_других` measures a long-word table below 8 points, never below 6. Equality of word widths to page width should count as fitting.